The display's plane shrinker picks its instructions for itself. Callers cannot choose which vector path it runs, so there is no way to compare one path against another on the same machine. There is also no way to check that each path produces exactly the same bytes as the plain one. In addition, it does nothing with AVX-512 on processors that have it. I want callers to be able to pick the plain, SSE2, AVX2 or AVX-512 path or leave it to the best one. A path the processor lacks should fall back to the next one down. Every path must give identical output, and there should be a way to ask whether AVX2 and AVX-512 are available.

Today PlaneShrinker::Prepare takes only the four sizes and is cheap when they match the last call. The choice of vector code is internal; the implementation file has a private HaveAvx2 check. The horizontal pass has precomputed block tables, block_starts_, block_masks_ and block_weights_. The vertical pass has an AVX2 version that sums byte-sized weights exactly. None of this lets a benchmark or test force a particular path, and nothing uses AVX-512.

I'll add a ShrinkPath enum: kBest, kPlain, kSse2, kAvx2 and kAvx512. Prepare takes it as a last argument defaulting to kBest, so existing callers keep compiling. I'll keep two members. asked_path_ is what the caller asked for, and it is compared so that Prepare stays cheap only when both the sizes and the path match. path_ is what this processor actually runs. AVX2 falls back to SSE2 where PlaneShrinkerHasAvx2() is false. AVX-512 falls back to AVX2 where PlaneShrinkerHasAvx512() is false, and also where the filters don't fit the wide scheme. Those two checks become public free functions, so the benchmark can print what the machine has.

For AVX-512, the vertical pass is a 64-column version of the AVX2 one. It uses masked loads on the last block, but its stores may run up to 63 words past the width, so the intermediate row's right margin has to allow for that in Prepare. The horizontal 4-tap pass works in blocks of 16 outputs. Each block does one 32-sample load at a per-block start, and a 16-bit permute gathers taps 0 and 1 into each 32-bit lane. The same permute with the indices plus 2 gathers taps 2 and 3. Per block I store 32 indices, then 32 weights for taps 0 and 1, then 32 for taps 2 and 3, in wide_tables_. The last block is padded with outputs of weight 0. PrepareWideBlocks fills wide_starts_ and wide_tables_ and returns false when any block's taps reach past the 32-sample window; wide_block_count_ stays 0 in that case. I could instead have extended the existing block tables with a wider mask, but permute indices are the natural shape for AVX-512, and a separate table keeps the AVX2 path untouched. Because the sums are never negative, flooring at 0 and packing with unsigned saturation matches the plain clamp.

The test needs a case where every path gives the plain path's bytes, byte for byte. It should cover many from/to shapes, including odd widths, widths just past a multiple of 16 or 64, and shrinks steep enough that the wide blocks don't apply. It should use guarded buffers so that overruns are caught. The benchmark then times each path in turn within every round.